When the paper is wider than it is tall, the printer still opens with its default page settings. The orientation setting only gets logged, and the printer's own page settings decide. A landscape page therefore goes out on a portrait device and does not reach the paper whole. The device should be opened landscape whenever the paper is wider than it is tall, so the page prints in full.

Right now print_on_device logs settings.orientation as the operator's note and then calls printers.create_dc(printer_name) with only the name. The context is opened with the printer's defaults, so the DPI and HORZRES/VERTRES that are read afterwards, and the page that is drawn, are all in the printer's default orientation. I decide landscape from the dimensions, paper_width_mm greater than paper_height_mm, and not from the free-text orientation string. The dimensions are what decide whether the page fits. Square paper stays portrait. The log line for the orientation string stays, but the comment saying the printer decides no longer holds.

create_dc now takes a DeviceMode, so every Printers implementation has to accept it and honour it. The CUPS backend turns its geometry and sets orientation-requested. The recording test double stores the mode and swaps the x/y DPI and resolution in its device_caps when the mode is landscape. The size checks, such as oversized_paper, then run on the turned axes. A test should pin down that wide paper opens the context landscape and tall paper opens it portrait. It should also check that the page is placed whole in the swapped resolution, for example a framed photo centred on the page.